Looking up a bitmap handle in the GDI object table is written out three times: twice in GdiBitmapPixels and once in GdiBitmapSize. Each copy repeats the same find and the same "is this a bitmap" check, so the copies can drift apart. Resource pictures have a similar problem. The choice of decoder is carried as a bool, and each header reader repeats its own dimension limit. I want each of these rules kept in one place, so that the bitmap and picture code stays consistent as it grows. Behaviour must not change.

GdiBitmapPixels takes g_mutex, finds the handle, and checks that the entry is a bitmap. If the entry already has an image, or has no picture, it returns that image. Otherwise it copies the picture's shared pointer and releases the lock, then decodes. After decoding it locks again and repeats the whole lookup, because the handle may have been deleted in the meantime. GdiBitmapSize does the same find and kind check a third time. I will pull this into a small helper inside the anonymous namespace. It returns a pointer to the entry's GdiObjectData, or null when the handle is missing or is not a bitmap, and the caller must hold g_mutex. It returns a pointer rather than a copy because GdiBitmapPixels has to store the decoded image back into the entry. GdiBitmapSize only reads, so it takes the pointer as const. The pointer is only good while the lock is held. The second lookup after decoding must stay a fresh call and must not reuse the first pointer. If the entry has gone, the function still returns null, and if another thread stored an image first, that image is kept.

The same cleanup applies to resource pictures. The bool m_runs that Pixels branches on becomes a decoder function pointer, and FromBytes passes DecodePictureRuns or DecodePng directly. The dimension limit that FromBytes used to pass into both header readers moves into one shared check, which PngSize calls with the header's width and height. PictureRunsSize loses its limit parameter as well, so its definition and the shared check both need a look. I have to confirm that the old rules still hold: a zero dimension is rejected, and so is one above the former largest size.

Tests should pin the following. A non-bitmap handle, or an unknown one, gives null pixels and a false size. A picture-backed bitmap reports its size without being decoded. Pixels are decoded once, cached, and the decode count for the id goes up by one. A handle deleted during decoding yields null. PNG and run headers with a zero or oversized dimension still fail FromBytes.